The animation, text and beam grids keep their own copy of what they show, and that copy only reaches the session at certain moments, such as saving or leaving a grid. Between those moments the session and the grid can differ. A grid edit cannot be undone on its own. The speed and shift settings accept numbers the card cannot hold, or quietly keep the old value. A paste goes through unchecked. I want every committed cell to be in the session at once, undoable one step at a time, with out-of-range settings refused in words, and a bad paste refused whole.

Today the grids sit on a separate text store, a TGridText, filled from the document and read back into it. SyncFromEditors turns cell text into fields. TPadModel::TakeNamesFromEditor copies the name column into the slots when a mode is left, and the copy-paste code writes straight into the text store. So what the user sees and what the document holds agree only after a sync. An edit is not a document change when it happens, so history cannot record it as its own step. The old unit tests show the loose parsing too: a settings cell holding "abc" or "99999999999" simply keeps the previous value without a word, and "-3" goes into colourShift.

The cause is the second copy, so I mean to remove it instead of adding more sync points. The grids will read cell text from the document and write each committed cell into it, checking first. The pad model then has no names to take back on a mode switch, and the copy-paste code works on the document directly. The grid refusal check today, CellRefusal, covers just the beam columns from 3 up. It has to grow to cover the settings columns of the animation and text grids, which the card keeps in 16 bits, 0 to 65535. The refusal text follows the existing DMX form, with the column header named: "Scanspdeed is a whole number from 0 to 65535; 70000 is refused, the cell keeps 20000." I keep the header spelling as the grid has it.

Paste is the hard edge case. Writing cell by cell and stopping at the first refusal would leave a block half pasted. So every target cell is checked before any cell changes. The first refusal gives "Nothing was pasted: row N, header: why", and nothing goes into history. A block that passes goes in as one step named "paste". A session file may hold numbers a cell will not take, such as a scan speed of 70000. Copying such a block must therefore fail on paste and not copy that value along.

The beam count keeps its odd display: code 3 shows as "4". Typing "2" stores 2, and a typed "9" is clamped to 3 and shows "4" again. So the beam count stays outside the range refusal, as it is now.

In the GUI tests, the out-of-range table gains rows for animation scan speed 70000, colour shift -1, text blank shift "abc", and an accepted text speed of 40. The typing helper then has to handle any grid kind except DMX. After each typed cell it checks three things: the document's cell text equals what the grid shows, an undo exists only when the text was taken, and the hint is empty or contains the message.

A new test edits a scan speed and then an animation name. It checks the undo label "&Undo edit of Name, row 2", undoes both, and checks that the cells and fields go back and the session is no longer modified. It then redoes both, checks the beam count display, and saves. The saved file must contain the lines for the new name and settings, which proves nothing is copied at save time. A second test pins the paste: a refused block changes none of rows 10 to 12 and leaves no undo, and an accepted block lands whole as one "paste" step.